The test sources have drifted from the project's automatic formatter style. In the counters tests and several neighbouring test files, long ternary save calls, lambdas and QTest data rows are wrapped by hand, so running the formatter rewrites them. That leaves unrelated whitespace churn in every later change and makes a format check fail. The test code should be brought in line with the formatter's output so that running it over the tests changes nothing. Test behaviour, row names, column order and data must stay exactly as they are.

In `tst_Counters`, the helper `save` picks between the private and commercial variants of `SaveNewPrivateAccount`/`SaveNewCommercialAccount`, the invoice savers and the receipt savers with ternaries. Those ternaries are wrapped by hand. Some start `? m_store->...` right after `return sequence == ...`. Others open the call on the `return isPrivate ?` line and then indent the continuation to match. The `_data` functions for `saveRaisesCounter`, `afterNineComesTen` and `deletedTopNumberIsNotIssuedAgain` put each `QTest::newRow(...)` and all of its string-literal `<<` operands on one line. The formatter does not accept either layout, so it rewrites these spots on every run.

The cause is plain drift. The code was written or edited without the formatter, or under settings that differ from the current ones. Nothing is functionally wrong, but the mismatch is costly. Any later edit to these files picks up unrelated reflow, and a format check on the tree cannot pass until the files match. The same drift shows in the balance, refusals and getters tests. There, the `row` lambda, lambdas inside `Write(...)`, `QVERIFY` wrappers and nested ternaries are laid out in ways the formatter changes, so I intend to fix all of them together rather than only the counters file.

I will take the formatter's output as it is instead of hand-tuning a layout or fencing the data tables off from formatting. The result is not pretty everywhere. The formatter puts each string literal in a `<<` chain on its own line, so a one-line row such as `"private statement" << "statement" << "C-09" << "P-010"` becomes a short vertical column. I could keep the compact rows by switching formatting off around the `_data` bodies, but that brings back the same drift in the next edit and adds exceptions someone has to maintain. One uniform rule is easier to live with. For the ternaries, the formatter breaks after the condition and aligns `?` and `:` under it, which arguably reads better than the current hanging style.

The main risk is an edit that changes more than whitespace. I need to confirm that every token survives unchanged. Each row name string must stay byte-identical, since QTest uses it to select and report rows. The operand order in every `<<` chain has to match the `addColumn` order. In the ternaries, the private branch must remain on the `?` side and the commercial branch on the `:` side, with the same arguments: `statementAmounts(100)`, `receiptAmounts(100, 100)`, `QDate::currentDate()`, and the "P-1"/"Jane Doe" versus "C-1"/"Harbor" pairs. The same care applies in the other files. The `[&]` and `[=]` captures on the lambdas and the argument lists inside `Write(...)` must not move.

No production code needs to change, and I am not adding a new test, because there is no behaviour to pin down. The existing counters, balance, refusals and getters suites should run with the same row names and results as before. Running the formatter over the touched files afterwards should produce no further changes, and that is the real acceptance criterion.

The other test files may need the same treatment. I should run the formatter across the whole test directory rather than assume these few files are the only ones that drifted.